Every array in a parsed document carries a bookkeeping object whose fields mostly serve arrays that later grow past their first block or take far-off indices. Those are the segment list and count, a capacity, a sparse map pointer and an ownership flag. An array that is only read never uses any of them, yet it pays for all of them. In documents with many arrays this adds up to real memory. I want a read-only array to cost as little as possible. Size, lookup, iteration, growth, sparse indices and destruction must behave exactly as they do now.

Today `ArrayValues` stores `mFirst`, `mFirstCount`, `mCapacity`, `mEnd`, `mSegments`, `mMore`, `mSparse`, `mArena` and `mFirstOwned` inline. For an array the reader builds, the first segment lives in the arena and holds every element. Nothing ever adds a segment or a sparse map, so `mCapacity` simply equals `mFirstCount`, `mMore` and `mSparse` stay null, and `mFirstOwned` stays false. Five of those members carry information only after a grow or a far-off insert. Because a document keeps one of these objects per array, that dead weight is multiplied across the whole parse.

My plan is to move the segment list, segment count, capacity, sparse map and first-owned flag into a separate `Extra` block. It is allocated on first need, and the array keeps only a pointer to it. The hot object drops to `mFirst`, `mFirstCount`, `mEnd`, `mExtra` and `mArena`. I'm not packing flags into pointer low bits the way the object map's `Memory` does. Here the rarely used fields are several words, not just a couple of booleans, so an out-of-line block removes more. It also keeps `slot` and `find` readable.

Readers go through small accessors. `capacity()` falls back to `mFirstCount` when there is no extra block, and `sparseMap()` falls back to null. `firstOwned()` is true for any array without an arena, since a heap array always allocates its first segment. For an arena array it is true only when the extra block says so. That lets a heap array get its very first segment without creating `Extra` at all. `addSegment` should ask for the block whenever a first segment already exists, or whenever the array belongs to an arena, because only then is there a second segment or a first-owned flag to record. `extra()` seeds the new block's capacity from `mFirstCount` so the total stays right when a read array starts growing. I still need to check that the rest of `addSegment` sets `firstOwned` in the block for an arena array's heap first segment, and that it appends later segments and bumps capacity there.

`find` gains a direct path for indices inside the first segment, which is the common case for read arrays. It returns null early when there is no extra block, which is correct because capacity is then exactly `mFirstCount` and no sparse map exists. `slot` must likewise return null past the first segment when `mExtra` is null. `forEach` has to guard the segment loop on `mExtra`. `empty`, `size`, `grow` and `findOrInsert` switch to the accessors. The destructor frees the first segment by `firstOwned()`, then the segments, the sparse map and the block itself. Whatever code builds arrays directly from the reader probably sets `mFirst` and `mFirstCount` itself, and it needs a look so it no longer writes `mCapacity` or `mFirstOwned`.

There are edge cases to keep straight. An arena array whose first segment came from `addSegment` rather than the arena must still free it. A heap array must free its first segment even without an extra block. Negative indices live only in the sparse map and must still be visited first by `forEach` and never counted by `size`. `grow` must still refuse once the map holds a non-negative index.

Tests should cover several cases:
- A parsed array: `size`, `find` in range and past the end, `forEach` order, `empty`.
- Growing a parsed array past its first segment, checking that the arena block is not freed.
- A heap array built from nothing, then grown to a second segment.
- Far indices that go sparse, plus negative indices.
- Destruction of each shape, run under a leak checker.